The download manager's source no longer matches the project's agreed formatting style, and the same drift appears across other files. Closing namespace comments use one space before the `//` where the style wants three. Long log-message concatenations are wrapped at points the formatter no longer picks, so running the formatter produces noisy, unrelated churn in every later change. The file should be brought into line with the current formatter output, with no change in behaviour or in log text, so that future diffs show only real edits.

The file works correctly today. What is off is layout. The anonymous namespace and `kx2dll` both close with one space before the trailing comment. Several long string-building expressions break at older positions: the `TASK_downloading` log in `apply_server_task_list`, the progress warning stream in `sync_tasks_with_engine`, and the engine state warning in `update_task_state_from_engine`. The formatter configuration probably changed, most likely the trailing-comment spacing and the penalty on breaking before operands. Its output now disagrees with what is checked in.

I want to run the formatter over the file and accept whatever it produces. Hand-tuning the breaks to look nicer would just drift again on the next run. The same reformatting is needed in the other sources it touches, such as the peer connection, trace host and test support files, so the whole tree is consistent. I must not fix the "peogress", "enginer" and "tast" typos in passing. Those strings go to logs, someone may grep for them, and this pass is meant to change no behaviour. They can be a separate change.

The only real risk is an accidental change to a literal while rewrapping. I'll confirm that every concatenation still yields the same text, including the trailing "\n" and the log level 3 arguments. Building cleanly and running the existing tests should be enough, since nothing semantic changes. A useful safeguard is a CI check that runs the formatter in dry-run mode and fails on any difference.